Story dialogue plates currently show only the line's text. When a line sits over a portrait, a reader can mistake who is speaking. Each plate should carry the speaker's name above the text, in a small row of its own in their colour, and the picture tests should check for it.

The test helpers file has MeasureInk, which sums ink across the whole picture. That cannot tell whether a name row sits above the text. The rendering side will put the name on top with a small overlap into the text's leading, so a test has to look at the image row by row. I am adding LightRows. For each row it reports whether any pixel is fully opaque (alpha at least 250) and lighter than 0.3 luminance. That treats the bright letter fill as ink, while the dark plate, outline and shadow do not count.

With that, the picture test in StoryPictures can check three things. The first light row falls within 8 pixels of the top. A clear row follows within 11 rows. Light rows appear again below that gap. The test file needs <algorithm> for std::find. Rows are indexed by size_t casts, and the inner loop stops once a row is marked, to avoid wasted work.